With the GitHub extras on, emoji shortcodes such as :star: in the text of raw HTML should render as emoji, the way GitHub shows them. They must stay literal inside code, attribute values, comments and script content. Examples include a paragraph written as inline HTML, or a <b> element next to a <code> element. The tests should pin down exactly where the conversion applies and where it does not.

The GitHub-extras test table checks heading ids built from emoji names and footnote definitions. It says nothing about emoji inside raw HTML. Shortcodes there need to turn into the emoji span in text nodes only. The expected span form is `<span class="emoji" role="img" aria-label="star">` wrapping U+2B50. The converter probably has to scan the HTML and track whether it is inside a tag, a comment, or a code or script element. Matching `:name:` over the whole HTML string would be the easy route, but it would rewrite `title=":star:"` and the contents of comments and <code>. The emoji pass needs a look to confirm where it hooks in for raw HTML.

The cases I add cover several situations. The first is a block-level `<p>` whose attribute, code element and comment all keep :star: literal, while the bare text gets the span. The second is inline HTML in a paragraph, where the `<code>` stays literal and the `<b>` content converts. The third is a script whose text contains a stray `</code>`: that string must not be read as ending a code region, so :star: stays literal up to `</script>`. The trailing :star: after the script still converts. Each case is checked as a substring of the output, consistent with the existing cases.